Every change to a browser surface waits a full flush interval before it reaches clients, even when nothing has been sent for a long time. A lone change after a quiet spell, such as a click, should go out right away. Changes that land soon after a flush should still be held back, so bursts stay rate-limited at the same interval as today.

Right now the constructor gives flush_timer_ a fixed interval of kBrowserFlushInterval, and ScheduleFlush starts that single-shot timer whenever it isn't already running. So the first change after an idle period always waits the whole interval, even though the interval only exists to stop back-to-back flushes. What I need is the time of the last flush. Flush will record clock_() into a new last_flush_ member, and ScheduleFlush will start the timer with kBrowserFlushInterval minus the time elapsed since then. I clamp that between zero and the interval. A long gap gives zero, so the change goes out on the next turn of the event loop. A recent flush gives only the rest of the interval. I keep the isActive early return so a pending flush still absorbs later changes. I use clock_ and not the real clock so tests can control time. The fixed setInterval goes, and the header comment has to change to match.

A default-constructed last_flush_ sits at the clock's epoch, so the very first change should come out at zero delay. The clamp keeps the delay at zero or more even if the clock moves backward. Tests should use a fake clock_ to pin down three things: an immediate flush after a long idle, a delay equal to what is left of the interval shortly after a flush, and coalescing of changes while the timer is pending.